The GPU state-vector sources no longer match the project's automatic formatter output. Running the formatter over the GPU code rewrites several spots: long cuStateVec calls, a few short member functions, a requires-clause placement and some lambdas in the GPU error-text test. That leaves noisy, unrelated churn in every later change that touches these files. The GPU code should be brought in line with the current formatting rules, with no change in behaviour, so that later reviews show only real edits.

In `ApplyGpu`, the call to `custatevecApplyMatrix` is wrapped with its arguments aligned under the opening parenthesis. The formatter now prefers to break right after the opening parenthesis and pack the arguments onto indented continuation lines. `Engine1Q<T, Backend::GPU>::ParallelP` is written as a single-line function. The formatter probably breaks it because it runs longer than the column limit, while the shorter `ParallelZ` above it stays on one line. The file simply drifted from the tool's output, probably after a formatter version or configuration change. Nothing here is a logic problem.

I will take the formatter's output as it is rather than hand-tune the layout or add suppression comments. The point is that a formatter pass over these files leaves them unchanged. The same pass touches other files: the `custatevecInitializeStateVector` call in `SetInitialState`, the `requires(B == Backend::GPU)` placement and the short `SetMatrix` and `SinCos` bodies in `BaseOperationStrategy`, and several lambdas in the GPU `ErrorTexts` test table. I will include all of them so the whole GPU area ends up clean in one go.

The main risk is a behavioural slip while reflowing. The arguments to `custatevecApplyMatrix` must keep the same order and values: the `CUSTATEVEC_MATRIX_LAYOUT_ROW` layout, the `0` adjoint flag, `controls.empty() ? nullptr : controls.data()`, the `nullptr` control-bit values, and the workspace pointer and size. `ParallelP` must still ignore its angle parameter and forward to `Each`. No new test is needed. The existing GPU tests, including the error-text cases, should still pass, and a formatter check over these files should report no differences.